The command-line tool picks its exit code by matching the text of the first error message the worker shows. A reworded message or a new kind of failure gets the wrong code. Each failure report should say why it failed, so the exit code reflects the real cause.

Today the CLI view's Tell gets only a string. On the first failure it compares that string with "BT LE module not enabled or not installed" and "Connection failure, try again", and it maps everything else to ExitLost. It keeps the result in an optional ExitCode named Failure. This ties the exit code to user-facing wording. It also loses distinctions the link already knows about: meter not found, notifications not switched on, an interrupt, or an exception caught in the worker all look alike or get guessed. I'd rather have the sender state the cause. So Tell takes a protocol::Failure, and the view records the first cause it sees in FirstFailure, which stays None until something fails.

Every View implementation needs the new signature: the window view ignores the reason, and the forwarding test view passes it through. The BT report functions and TellUser carry the reason along. A connect failure that arrives with None becomes ConnectFailure. MeterLink records why link-up gave up before it switches the link off. The mapping from FirstFailure to an exit code still needs a look. Tests should check that only the first reason is kept, and that a connect failure reported as None ends up as ConnectFailure.